An effect-pack installer is coming that downloads the Airwindows Consolidated release and puts its modules into the per-user folder the plugin scan searches. Today the scan alone knows that folder ($HOME/.clap) and which file names count as modules (exactly ".clap", case-sensitive). The installer needs the same answers, so the two can never disagree about where to install or what gets found.

At present DefaultSearchPaths builds "$HOME/.clap" inline and appends it after "/usr/lib/clap", but only when HOME is non-empty. The module test lives in walk as a direct `extension() == ".clap"` comparison, and a comment there notes that the match is case-sensitive. If the installer copied either rule, a later change to one copy could leave installed modules unscanned or written somewhere the scan never looks. I will expose both rules as public functions. UserFolder returns an empty string when HOME is unset. IsModuleName takes a bare file name. DefaultSearchPaths and walk then call them, so scan behaviour stays identical.

Edge cases: an empty HOME still adds no user folder. A bundle folder named with ".clap" is still described, not entered. Names like "x.CLAP" or "x.clap.bak" are still rejected. The header gets the new declarations, and the installer should call these functions. Tests should check the HOME-set and HOME-unset results, and IsModuleName for both the case and the extension.